The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, ffmpeg and ffprobe argument lists, and `fail(...)` returns. Some one-line function bodies sit on the same line as their signature, and at least one test file lists its standard includes out of alphabetical order. This makes side-by-side review awkward, and any touch of these lines drags unrelated reflow into the history. I want the whole code base to follow one mechanical style, so that later changes show only real edits. Nothing about behaviour should change.

Right now the media helpers keep most things on one line, however long it gets. `report_streams`, `member_of_kind` and `embed_thumbnail` have signatures well past a hundred columns. The argument vectors passed to `platform::run_to_completion` for ffprobe and ffmpeg run across two to four long lines each. Trivial bodies like `is_digit` and `parse_stream_duration` are written inline with their braces. The test helpers and test files follow the same pattern: `TempDir`'s move constructor, `sh`, `opts`, the `make_clip` calls with designated initialisers, and the `cases[]` tables all use long lines. In one test file `<sstream>` sits above `<filesystem>`.

The cause is that these files were never put through one formatter pass. Each was laid out by hand. I want a single rule, applied mechanically. The wrapped results all fit within about 100 columns. The longest rewritten line, the rename failure return in `embed_thumbnail`, lands right at that edge, so that is probably the column limit to use. Short function bodies always break onto their own lines. An `if` whose statement would overflow moves that statement to the next line without adding braces. Includes within a block are sorted.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. Running the formatter over every source and test file at once, and touching nothing else, keeps the change easy to review. It also means the next edit to any of these files produces no stray reflow. I'll run it across the headers too, since the probe declarations for `probe_clip_info` and `probe_audio_info` have the same overlong lines.

The one thing to guard is that this stays a pure layout change. String literals must not be split or merged in ways that change their content. The ffmpeg argument lists in `generate_thumbnail` and `embed_thumbnail` must keep every element in the same order: the `-map` pairs, `-c:v:1 mjpeg`, `-disposition:v:1 attached_pic`, `-y`, then the scratch path. The `media_path_argument` wrapping on each path must stay as it is. The error message texts, such as "Thumbnail generation failed: " and "Failed to replace video with thumbnailed version: ", must come out byte-for-byte the same, because tests may compare them.

In the tests, the adjacent string literals in `DrainsBothPipesWhileTheChildWrites` are already concatenated by the compiler, so moving where the break falls does not change the shell script. The lossy UTF-8 table relies on literal splitting like `"a\x80" "b"`, which keeps a hex escape from absorbing the following character. I need to check that the formatter leaves those splits intact and does not merge them into one literal. Merging would change what the test feeds in.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the probe tests, the spawn and run-to-completion tests, and the lossy UTF-8 cases. If the project has or gains a format check, running the formatter a second time should produce no further edits. That confirms the style is stable rather than something one pass happened to produce.